When the client engine is set up, loading a state appearance (.sat) whose states name client effects (.cef files) can end the program. At that point nothing binds the ".cef" kind yet, so asking for those effect templates during the load fails, whether or not the files exist. A state appearance should load as a ClientStateAppearanceTemplate no matter what effects it names. A missing effect file should only come up when the template is validated, as a warning naming that file.

Today ClientStateAppearanceTemplate probably fetches every effect a state names through ObjectTemplateList while it loads. The ClientStateAppearance tests get away with this because their SetUp binds "TCEF"/"cef" to ObjectTemplate::create before installing anything. Under SetupClientEngine::install, nothing binds ".cef" at that point, so the fetch fails during the load and the error is fatal. That fatal does not depend on whether the effect file is on disk.

I don't want the appearance code to know how effect templates are made. I also don't want setup to register a placeholder binding it doesn't own, or to swallow the errors. My plan is a ClientEffectTemplatePreload hook with an Implementation that has a fetch(CrcString) method. The appearance template asks this hook for effects, and until client-effect templates install an implementation, it loads nothing. The ClientStateAppearance tests then have to install a FetchingPreload that forwards to ObjectTemplateList::fetch, and uninstall it in TearDown next to ClientEffectObject. Validation still has to report an effect that is missing, and I expect it checks the named file by name, not through a fetched template. That part needs a look.

The test should sit in the SetupClientEngine suite. It writes a .sat whose one state names a .cef that exists and one that does not, then installs the engine and fetches appearance/flag.sat. It should pin four things: the result is not null and is a ClientStateAppearanceTemplate, validate() gives exactly one warning about "missing cef 'clienteffect/missing.cef'", no warning mentions the present file, and there are no fatals.